Runs now keep a production record by default, and every run adds synced rows to it. The CLI benchmark for a single "tolvarex auto FILE --steps program,verify" process still measures only the old path. It cannot show what the record costs, and it writes the record to wherever the benchmark user's data folder or TOLVAREX_RECORD points. The benchmark should time the run both with and without the record (--no-record), label each case clearly, and keep all record files inside its scratch folder.

BM_CliProgramVerify64K_OneProcess currently builds its argument list inline and runs one case: the sim writer with a state file in Scratch(), then "auto" on the image with steps program,verify. Now that a run keeps a production record by default, that single number silently includes the record's cost. As the comment I'm adding will describe it, a program-and-verify run adds two rows, each a synced commit. main() already unsets TOLVAREX_SIM_FAULTS and TOLVAREX_SIM_FIRMWARE so child processes don't inherit the caller's settings. It does nothing about the record, so a developer's TOLVAREX_RECORD or their real data folder would receive benchmark rows.

I'll parameterise the benchmark with an "record" argument, 0 and 1. I build the argument vector once, outside the timed loop. For arg 0 I put --no-record among the global options, before "auto", because the CLI parses it with the other globals. SetLabel then names the case as "--no-record" or "with production record", so the results read clearly side by side. This is better than adding a separate benchmark function: the two cases share everything else, and Arg(0)/Arg(1) puts them next to each other in the report.

For isolation I unset TOLVAREX_RECORD in main() and point XDG_DATA_HOME at Scratch() before the benchmarks run. The child then resolves its default record location under the scratch folder, which matches what the test runner and the gang benchmark now do. One edge case is that the record file grows across iterations, so later commits may cost a little more. That is acceptable because the same thing happens in real production use. The record case also has to pass: a failing exit status still triggers SkipWithError. It is worth checking by hand that the record appears under the scratch folder and not in the user's home.